When a program asks for full screen at a size the screen has no mode for, Graphics quietly falls back to a small window, so full screen simply doesn't happen. Instead, the screen should go black with the picture centred at its own size. A picture larger than the screen should still open in a window. Either fallback should be reported in one line on the error stream. The program must still see a display of the size it asked for: its size, pixels read back, viewports and mouse position.

Some smaller problems go with this:
- The window has no title.
- Start-up probes video drivers the environment never named, which can fall back to off-screen drawing or print noise, and the error doesn't say what it was looking for.
- GraphicsHeapPolicy(true) cannot take effect before the display opens.

Today, when `depth` is nonzero and `goFullScreen` finds no mode of exactly `width` x `height`, `openWindow` only writes a `DebugLog` line and sets `depth` to 0. The reuse path in `Graphics` does the same without even logging. So on a typical screen, 640x480 full screen becomes a small window and the user is never told. The window is also created with an empty title. `startVideo` lets SDL try every driver it knows, and retries up to 50 times with 20 ms waits while `WAYLAND_DISPLAY` is named. That lets other drivers probe and print, and the resulting cause seldom says which display was actually wanted.

For the missing mode, I could scale the picture or letterbox it inside the GL viewport, but either would change the program's viewports, its `glReadPixels` coordinates and its mouse coordinates. A better fit on X11 is a child window of exactly the asked size, placed in the middle of a full-screen (or, without a window manager, borderless and screen-sized) SDL window with a black background. GL then draws into that child through glX, so the drawable really is `width` x `height`. The child gets `NoEventMask`, so pointer and key events still reach SDL's window in its coordinates. That is why I store `pictureX`/`pictureY` and expose them through `DisplayPicturePlace`; the input side probably subtracts them, and that still needs a look. If the picture window cannot be made, I restore the window (not full screen, bordered, asked size) and fall back to a plain window. The same happens when the screen bounds are unknown. A screen smaller than the picture gets a window cut off at the edges. Each of these fallbacks gets its own `Warning` line.

Context handling becomes the subtle part. SDL skips `SDL_GL_MakeCurrent` when asked for what it thinks is already current, but glX may have moved the context onto the picture window. So returning to the SDL window means making nothing current first, then the window. Swaps must go to the picture when there is one. `createKeeper` must size its renderbuffers from the picture, not from `SDL_GL_GetDrawableSize`, which would report the whole screen. For teardown order, in `EndGraphics` and in reuse I make the context current where it draws, destroy the keeper, then drop the picture. In reuse I also re-make the context current on the window before resizing. A failed context creation in `openWindow` must drop the picture too.

For the title, I read `/proc/self/exe`'s file name and strip a trailing " (deleted)". Under glibc I fall back to `program_invocation_short_name`, which needs `<cerrno>`. For drivers: if `SDL_VIDEODRIVER` forces one, I keep the old behaviour of refusing off-screen drivers and holding the X connection. Otherwise I walk `SDL_GetVideoDriver` in SDL's order and try only "x11" if `DISPLAY` is set and "wayland" if `WAYLAND_DISPLAY` is set. Each is forced by an overriding hint that I reset afterwards. X11 still reaches the server through `XServerHold` first, which covers the reset race the retry loop existed for, so the loop goes. Causes are joined, each naming its display. With neither variable set, the old "no display" message stays.

A few other things change alongside this. `GraphicsHeapPolicy(true)` should apply the settings at once, and any call after they are made should do nothing. The per-call `setenv` of `MESA_EXTENSION_OVERRIDE` goes away, since the accumulation test now checks capabilities instead; whoever counts the accumulation buffer elsewhere probably deals with sRGB now.

The tests should pin down the following, on the 800x600 test screen:
- 800x600 is the exact mode and prints nothing.
- 640x480 is full screen with the exact centring message.
- 1024x768 is a window with the smaller-screen message.
- In every case the size, the frames read back and the pointer position are the picture's.
- Separately, the title is checked, and the no-display cause is checked.